Window titles should show each window's caption alone, with no application name appended after it. Tests that build windows without going through main() should also get the same application identity as the real program, so the identity should be set in one place.

Today main() sets the application and organization names to "Vellagon" itself, then calls DesktopIdentity::apply(). Qt adds the display name to every window title once one is set. So if apply() sets a display name, which it probably does, every caption gains a suffix. My plan is to make apply() own the application and organization names and set no display name, then drop the two setters from main(). Setting them in main() leaves windows created in tests without the name, so apply() is the better single place.

The test needs to pin down two things. First, apply() sets the application name to "Vellagon". Second, no display name is set. Qt's display name falls back to the application name only while none has been set. So I change the name to "Probe" and check that applicationDisplayName() follows it. Then I restore "Vellagon" so later tests see the real name.